An unattended update started from the command line always runs without any window, even on a machine with a display, so a person at that screen sees nothing of it. Where a display exists, the update should show its window like any other tool. Where there is no display, or the display cannot be opened, it should still run headless. Either way no message box may wait for an answer.

Today main returns straight into RunUnattended as soon as ChooseUnattendedTool picks a tool, before HasDisplay is even checked, so the toolkit never starts for an update. I want to keep that choice in a flag, isUnattended, and send it down the normal path. If HasDisplay is false, the unattended run still falls back to RunUnattended instead of printing the no-display text. If wxEntry returns and CTessalyApp::HasStarted says the toolkit never came up, the same fallback applies, so an unreachable display does not turn an update into a failure. I could instead have a separate windowed entry just for updates. Starting CTessalyApp for the update lets the console's existing startup-tool path open the update window.

Other code has to follow. The app takes the flag so that it sets no message box and sends every message to standard error, because nobody may be there to click. It keeps the update's status as the exit code and lets the settings only warn. The dialog has to come up hidden while the startup tool is open, and show itself if that tool cannot be made. A test should pin down three things. Without a display, an unattended run still returns RunUnattended's status. A failed toolkit start falls back the same way. A non-unattended run still prints the display error and returns 1.